The test helper that prepares a structure for simulation repeats the whole build, Hessian, eigen, calibration and mode set-up sequence by hand, as several other test helpers do. Each copy can drift from the others and from the real loading path. It should share one solved-structure preparation and still return a network ready to run.

Today `ready` calls `buildNetwork(findPdb(name))`, installs the prompts scope, and runs `constructHessianMatrix`, `calculateEigen` and `calculateForceScaler(1.0f, false)`, each wrapped in `EXPECT_EQ` against `EnmStatus::Ok`. It then calls `setUpAllModes` and `setInit`. An `EXPECT_EQ` failure does not stop the test, so a failed step still goes on to the later calls. Sibling helpers such as `solved`, `solve` and `solvedCrambin` carry near-copies of this sequence, and they are drifting (some ignore the calibration status). The shared `solvedStructure` helper already does the same steps, returning null on any failure. It probably now goes through the load pipeline that other callers use.

So I'll have `ready` call `solvedStructure(findPdb(name))` and keep only the step that belongs to it, `setInit`. Since the shared helper can return null, I guard `setInit` with a null check instead of dereferencing blindly. Callers of `ready` then get null rather than a half-solved network, so they probably need to check for it. A test should confirm that a good PDB comes back non-null and ready to simulate, and that a missing or unloadable file comes back null without crashing.